The uninstaller decides which installed files to remove using its own idea of a valid path inside the install folder, and that idea has drifted from what the package extractor accepts and writes. A member the extractor would refuse can still get an uninstall entry, and a "File" line in an uninstall list is judged by a different test than the one that placed the file. The uninstall list should follow the extractor's rule exactly, both when it records installed members and when it reads the list back. Otherwise the two can disagree about which files belong inside the install folder.

Today PlainRelativePath splits a path on both slash kinds, skips empty and "." parts, checks each remaining part with IsPlainComponent, and rejoins the parts with backslashes. InstalledMemberPath cuts the file name after the last backslash or colon. It then treats any target folder that starts with '$' as a system folder, and otherwise runs the folder plus the name through that normaliser. ParseUninstallList accepts a File line only when normalising leaves it unchanged. None of this is the extractor's rule. The extractor now runs a shared per-member check, CheckMemberPath, over every row before it makes any folder. It also recognises system folders through SystemFolderTokenLength rather than by looking at the first character. The package builder drops its private folder and device-name checks in favour of the same shared code. That leaves the uninstall list as the last place with its own rules.

I want one rule for all of it. InstalledMemberPath should first ask MemberPathProblem about the target folder and file name, and give no path when there is a problem, since the extractor refuses the whole package in that case. It takes the last part of the name through MemberFileName and treats a system folder row as outside the install folder through SystemFolderTokenLength. After that it can return the folder plus the name unchanged. PlainRelativePath becomes a plain accept-or-empty test against RelativeFilePathProblem. I could have kept the normaliser and just added more component checks. But then it would keep quietly rewriting "a/./b" into another form that the extractor never writes, and the builder and the extractor would still each have to be kept in step with it by hand.

Parsing changes the same way. A File value is stored as it is once RelativeFilePathProblem finds nothing wrong. The error message now carries the line's location plus the problem text from the shared rule, in place of the old fixed "is not a path inside the install folder" wording. Any other callers of PlainRelativePath probably relied on the normalising, so they still need a look, because they will now get either the input or an empty string.

Tests should cover several cases. A member with a device name or a trailing dot must give no uninstall entry. A system folder row whose token is not a bare leading '$' must be recognised as one. A File line the extractor would refuse must fail to parse and name the problem. A list built from valid members must round-trip through parsing unchanged.